Long lists hold thousands of rows, and today every row's full content has to be built when it is inserted, even though most rows are never looked at. I want to insert rows as light elements, marked with a "lazy" attribute, and have their content made once by a callback registered with set_content_builder, the first time something actually needs it.

Today `document::connect` walks each element that comes into the document. It sets `doc`, records elements that have an id in `ids_`, and tracks states. Nothing lets an element stand for content that does not exist yet. Every element entering the document passes through `connect`, whether it comes from parsing or from insertion, so that is where I take the "lazy" attribute. I drop the attribute rather than keep it, so it does not show up in selectors or in dumped HTML. I set the new `element_node::unbuilt` flag only when the element has no children. An element that already has content is built, and it only loses the attribute.

`document::build_content` refuses elements that are null, already built, or belong to another document. It clears the flag before it calls the builder, so a builder that calls `set_html` or reads the children does not recurse. If no builder is set, the element is still marked built and stays empty. The element handle accessors and the renderer's mirror have to call this on first use. The header needs `set_content_builder` and the stored `builder_`.

Tests should pin down these points. After insertion the attribute is gone and `content_built()` is false. The first `children_count()` runs the builder exactly once, with the flag already clear. A lazy element that already has children counts as built. `build_content` on another document's element returns false.